The bulk staff-name change edits each customer's history file as it goes. So a file that cannot be read, or that holds bytes which fit no character, is only noticed part-way through. By then earlier files are already rewritten. A damaged file could also miss an entry or have its damaged bytes rewritten. A failure reading the customer table goes unnoticed. I want every file checked before anything is written. If one is unusable, the run should stop with nothing changed and name that file. Names pasted with line breaks should be cleaned. An unstorable name should be refused with the offending character named.

Right now `changeStaffEverywhere` works in one pass. It reads User.Tbl, walks the customers, and for each history file calls `changeHistoryFile` and then `saveTableLines` straight away. Kivo.dat comes last. When a history file fails to read, the run stops after earlier files have already been written, and it reports only a count in `filesNotVisited`. Nothing looks at `users.failure`, so a broken customer table quietly yields an empty run. Nothing looks at the decoded file's `damage` either. A file with bytes that fit no character is searched for the name and, if it matches, saved back, which rewrites the damaged bytes.

I'll split the work into two phases. The planning phase reads the customer table, every history file and the schedule, and treats either a read failure or damage as unusable. It stops at the first such file with `stoppedBeforeWriting` set and the file named. Only files with at least one changed entry are kept, along with their path, display name, encoding and lines. Most files never mention the name, so the planning phase holds little in memory. The schedule is planned too, but it is written only when `changed` is above zero. The writing phase then saves in order: history files first, then Kivo.dat.

I considered restoring earlier files when a write fails, the way the settings dialog's write-all-or-none does. I don't think it's needed here. Entries that were already changed no longer match the old name, so a rerun finishes the remaining work. Restoring would also add more writes that could fail. So when a write fails I record which files were written, which one failed, and the planned files after it in `filesNotWritten`. That list replaces `filesNotVisited`. `DataUpdated` is set after each successful write. `Memo_Yotei`, `ChangedFlag` and `scheduleLines` change only once Kivo.dat itself has been saved.

The messages split along the same line. A run that stopped before writing says that no file was changed. When the cause is `UndecodableText`, it explains that the file holds characters that cannot be read and gives the path. A mid-write failure lists the changed files and the files not yet changed, each shown up to ten with an "ほか N件" tail, and ends with the rerun hint. I'll pull the listing into a small helper so both lists share it. `scheduleFileExists` is still recorded from the read even when the schedule turns out unusable.

On input, `cleanStaffName` should clean the name the same way every typed table field is cleaned. With that, a name like "佐藤\r\n" collapses to the current name and pure control characters count as no name. `checkStaffNames` should use the storable-text check instead of `fitsCp932`. `staffChangeRefusalMessage` takes the new name, with an empty default in the header so existing callers still compile, and builds its message from `checkStorable`. That way the user sees which character is the problem, such as 𠮷 with 吉 suggested. Callers that want that detail will probably need to pass the name; that needs a look.

For tests, the existing part-way write test should now expect `stoppedBeforeWriting` to be false, `filesNotWritten` to be User_C3.Dat then Kivo.dat, the message to name User_C3.Dat and give the rerun hint, and Kivo.dat to be untouched. A new test should place a matching file next to an unreadable one (UTF-16 without a byte-order mark) and next to a damaged one. It should assert that no file's bytes change and that the bad file is named. The name tests should cover line breaks, embedded NULs and tabs, and the character-naming refusal.